The names of the per-window working and undo files are spelled out by hand in several places: the document window's load, tick and unload handlers, the calculation entry, and the map drawing's legend reader. Each place builds a string such as DataPath plus "\tmp.vlt$" plus the window number. If one spelling drifts, that window reads or saves the wrong file. The same goes for the "file could not be read" message, which is branched by hand on Missing versus other failures. I want one shared definition of each, so that every caller names the same files and reports read failures the same way.

Today frmDocument builds its file names inline. Form_Load copies from DataPath + "\tmp.vlt$" + (ID - 1). Timer1_Timer builds the working control and legend names from the stringified ID, and in the undo branch it adds the "$U" variants. Form_Unload builds the working control and legend names again. Outside this file, Calc and MapDrawing::GetRange build the same "\tmp.vlt$" and "\tmp.rng$" names. GetMaxMin holds its own if/else: MissingFileMessage for Status::Missing, otherwise file.error plus ErrorSuffix.

The real problem is that one naming scheme lives in many places. These files pass state between windows, the control panel and the calculation, so every party has to agree on the exact string. I plan a small shared header, WorkingFiles.h, with four path builders: working control, working legend, undo control and undo legend. Each takes the data path and a window number. GetMaxMin will use the shared read-failure formatter, ReadFailureMessage(status, path, error, where). The calculation code already had a private copy of that formatter, which shows it belongs in a common place. It is unclear from here which header owns ReadFailureMessage, so I need to check that frmDocument's includes reach it.

I could also add a single helper that takes a kind argument, or a small class per window. Four plain functions keep the call sites readable and match how each site uses exactly one name. The builders take the window number as an integer instead of the pre-stringified id. That lets Form_Load pass ID - 1 directly and removes the need for the local id in those spots. In Timer1_Timer and Form_Unload I need to check whether `id` is still used elsewhere before dropping it, because an unused variable would warn.

Edge cases: Form_Load's ID - 1 can be zero for the first window. The old code produced "tmp.vlt$0", and the builder must stringify it the same way. The Exists check already guards the case where no such file exists. The backslash separator and the "$U" placement (before the number, not after) must be kept exactly as they are, or existing undo snapshots written by other code would stop matching. The undo files are probably written elsewhere, perhaps by the control panel, and those writers should move to UndoControlPath and UndoLegendPath too, or the two sides can drift again. GetMaxMin's message must stay textually identical for both the missing and the other-error branches, with "GetMaxMin" as the location.

Beyond this file, Calc switches to WorkingControlPath(window.DataPath, main.ActiveID), and GetRange switches to WorkingLegendPath. The same consolidation pass in the calculation, map drawing and control-panel code also moves their repeated absolute-name checks to the shared AbsoluteName and their rounding helpers to shared numeric functions. The control panel additionally swaps its UpDown spin arrows for a platform TextUpDown. Those are separate tidy-ups, but they ride together.

Tests should pin the exact strings. For a data path and window 3, the working control must be DataPath + "\tmp.vlt$3", and the undo control must be DataPath + "\tmp.vlt$U3", with the legend pair the same on ".rng". Window 0 must give the "$0" suffix. ReadFailureMessage must return MissingFileMessage(path, where) for Missing, and error + ErrorSuffix(where) for any other status.